The table view state is one flat struct: table list, browse grid, editor and run outcome all sit side by side as sibling fields. That makes it hard to tell which fields belong to which pane. I want the state grouped by area, with every test still passing.

Today the table view keeps everything at the top level. The table list (`tables.keys`, `tables.selected`), the browse data (`rows`, `columns`, `page`, `grid`, `shown_table`), the editor (`query`, `suggestions`) and the run outcome (`message`, `error`, `results`, `result_index`) are all siblings. Any handler can touch any of them, and nothing says which belong together. I'm splitting them into sub-objects: `nav`, `browse`, `editor` and `outcome`. The rest of the view, `right_tab`, `clipboard` and `set_catalog`, stays where it is. The alternative is to keep the flat struct and only tidy the field names. I'm not doing that, because naming alone doesn't limit what a pane's code can reach. Results become an accessor on `outcome`, probably so that results, message and error can't drift apart.

This is only a rename of the state's layout, so behaviour must not change. Every caller needs its paths updated, and that includes tests like this Latin-1 grid test. Here the path to the table list becomes `state.table_view.nav.tables`. The test should still pin down two things: the catalog's only key is "public.crème", and pressing Esc after selecting it loads Browse with the right characters on screen.